`qortool eis plot` draws the impedance window's Bode plot, or its Nyquist view, into a PNG. Unlike export, fit and kk, it is not listed among the `eis` subcommands and handles `--lang` itself. It should be an ordinary `eis` subcommand: listed with the others, taking the language the same way, and failing on a document without impedance points the way the other document checks fail. It also has no end-to-end test. One is needed to confirm the requested view, size and fit reach the picture. The KK test should also check that each flagged point gets exactly one mark.

Today `RunEisPlot` takes the raw strings after "plot" and builds its own `Args` from them. It reads `--lang` through `TakeLanguage` and rejects a bad value with its own bilingual message. It then passes that language value, not the resolved index, into `CEISGraph`. Its usage constant begins with "plot" itself. That text would not fit the `kSubCommands` table, where export, fit and kk each carry a description without their own name. So plot sits outside the table that `qortool eis` lists and dispatches. Its parsing differs from its siblings, and the language logic is duplicated.

The cleanest fix is to give it the same signature as `RunExport`: an `Args&` with `--lang` already taken, plus an `int lang`. Then it can go into `kSubCommands` with `kEisPlotUsage` as its description. I could add a special case in the `eis` dispatcher that forwards raw strings instead. That keeps two parsing paths, and the help list would still need hand-written text. Inside the function I map `lang` to 0 or 1 with `lang == 1 ? 1 : 0` and use that index both for messages and for the window. The usage constant drops its "plot" prefix and gets a short parenthesised note like its neighbours. The usage failure then has to print "usage: qortool eis plot " itself. The header no longer needs `<string>` and `<vector>`, only a forward declaration of `Args`.

An empty impedance list is a problem with the document's contents, not with the command line. I switch it to `StationFail` with a fuller message. I still need to check which exit code that gives, so it matches how the sibling commands treat a document they cannot use. Whatever entry point currently calls `RunEisPlot` with a string vector probably has to go, and the build must put `qortool` where `QOR_BIN_DIR` points so the test can run it. Once `--lang` is taken upstream, an invalid value is rejected by the shared `eis` handling. That rejection probably happens before plot runs, which is worth confirming. `--size` parsing and its lower bounds stay as they are.

The test writes a document with `WriteFile` into a temporary directory and runs the tool at 640x480. It checks the image size and that the default Bode view has red data in both the upper half (phase) and the lower half (|Z|), with no blue model. With `--nyquist --fit randles` a blue fit must appear. The red arc's pixel width-to-height ratio must match the Nyquist data range's ohm ratio within 5%, which pins the equal-axis scaling. An unknown circuit (`--fit rc`) must exit with 2.

For KK, checking that some mark lands on point 20 is too weak. Unflagged slots probably carry non-finite Y values, so I count the finite ones and require that count to equal `kk.flagged.size()`. I also require that exactly one mark sits on the corrupted point.